When a PipeWire stream pauses partway through a fragment, the server holds that fragment and sends it together with the first frames after the resume. Today the whole delivery is treated as one block. When the resume counts as a restart, all of it lands at the present, after the pause, including the frames the stream wrote before it paused. The recording then misplaces that audio. Where the server reports how many frames the stream had written when it paused, those frames should follow on from the stream's earlier audio, and only the rest should go after the pause.

Today `deliver` works out one starting place and returns it, and every frame of the delivery follows from there. A stream that is not delivering starts at its `due` place, or at `max(due, present - frames)`. A stream that is delivering restarts when `restarts` finds it was told of a change and is further behind the present than `gapFrames`; it is then placed to end at the present. After a pause on PipeWire, the first delivery mixes held pre-pause frames with new ones. One position cannot describe that, so the held frames are carried across the silent stretch. Also, when the stream resumes quiet or behind the cut, `told` resets `due` to `max(present, cut_)` and clears `delivering`, which throws away where the owed frames belong.

I can't fix this inside `restarts`, because any single `at` is wrong for half of the delivery. Instead `deliver` returns a placement with an `at`, a `split` and a `resumedAt`. Frames before `split` go from `at`, the rest from `resumedAt`, and `positionOf` maps any frame index. To know where the edge lies, the timeline needs a running count of the stream's frames (`counted`) and the server's figure, fed in by a new `pausedAfter` call. That call is ignored unless the stream is known and paused, and unless the figure lies beyond what has already been counted.

When frames are owed, the split is the smaller of the delivery and the owed count. The owed part goes at `max(position, cut_)` if the stream has delivered before; if `counted` is zero, it goes through the ordinary placement, which I pull out into a `place` helper. The remainder is then tested with `restarts` on its own length, so it lands at the present only if it really is behind. The owed figure is cleared once `counted` reaches it, and a delivery that owes nothing keeps its old placement, with `split` equal to all the frames. `told` must skip its resume reset while frames are still owed. The cut must also wait for owed frames up to the new `holdFrames` timing, so that part of the file still needs a look. Callers that used the single returned position have to move to `positionOf`.

A test should attach at start, pause, and report `pausedAfter` beyond the frames counted so far. It should check that the cut holds at the owed place while paused. After the resume, it should deliver a fragment and expect the owed frames to continue from the old position, with `split` equal to the owed count and the rest placed to end at the present. The next delivery should then follow on normally. The test harness needs a step for `pausedAfter`, plus expected `split` and `resumed` values.